The league table can only be printed as a page, so it cannot be put on the web. I want it exported as a picture (SVG or PNG) that looks the same as the printout and is cut just below the variant note. Bare page margins should not pad it out. The picture also needs the same wording of the variant as the text export.

Right now PrintTable is the only thing that knows the layout. It sets the title font ("Ariel", size 20) inline. It computes the table top from the title's text height, a margin and three row heights, then takes one row height back in the short format. VariantDescription lives privately in the command code, so a picture renderer cannot reuse the wording. The header declares VariantDescription so it can move out of the commands file. It also declares fixed picture measures (1000 by 810 pixels) and TablePictureHeight. That function builds the same TablePrintoutLayout on those measures and returns the table top plus the layout height plus two row heights for the note.

I move the table-top calculation into a shared TableTop helper rather than repeat it, so the printout and the picture cannot drift apart. TableTop leaves the title font set on the canvas. PrintTable relies on that to draw the title. TablePictureHeight has to restore the base font afterwards. A test should check that the short format yields a picture one row shorter. It should also check that PrintTable's output is unchanged.